Every window repeats the same setup and teardown for its form, and each copy can get the order wrong. It has to say which form is live, install itself as the current window, and on close release waiting callers, end open boxes and dialogs, and stop the scan timer before the port closes. Another thread's wake may also need the live form, but today nothing guards that pointer. I want one shared attach, detach and close sequence that every window follows, with the form pointer safe to read from a wake.

Right now the window base holds `form_` and treats it as written on the window thread only, with no lock. Every concrete window probably sets it, installs itself through `SetWindow`, and runs its own closing steps. Those steps are supposed to be the same everywhere. First `calls_` moves to closing so boxes answer at once. Then the form ends its modal boxes and dialogs. Then `WindowTimer::Timer1` stops so the scan cannot open a port behind a dying window. Last, `FormClose` closes the port and stops Timer2. Keeping that order by hand in every window is fragile. A wake arriving from another thread that looks at `form_` also races with the writes.

I'll put the sequence in the `FormWindow` template itself. The members stay defined outside the class, so a window's header can still declare the instantiation extern while its form is incomplete. Attaching sets `form_` under a new `formMutex_`, then opens `calls_`, then installs the window. Detaching clears `form_` under the lock, marks `calls_` gone so every waiter is freed, and puts the null window back. Writes still happen only on the window thread, so the closing step can read `form_` there without the lock. Only the cross-thread wake path needs to lock, and that reader still needs a look so it actually takes `formMutex_`.

There are two edge cases. Detaching a form that is no longer the attached one must do nothing, and so must closing a form that isn't attached. That way a stale form cannot tear down its successor. Each window then has to call these instead of doing the steps itself. Tests should pin down three things: the close order, that waiting callers come free on detach, and that a stale detach leaves the current window installed.